Checking "start with Windows" in the settings dialog and pressing OK can leave the program's autostart value under both the machine's Run key and the user's own Run key. Then two copies start at every sign-in. This happens when an elevated user saves while an old per-user value exists. It also happens when a standard user saves while a machine value already exists that they cannot change. After OK with the box checked, exactly one Run key should hold the value: the machine's where possible, else the user's.

Today AutostartIsSet treats the value as present if either the machine or the user Run key lists kAutostartValueName. When SetAutostart turns the option on, it writes the full buffer to the machine key. Only if that write fails does it write the same buffer under the user key. Nothing ever removes the other key's copy when turning on. An elevated save leaves any older user-key value in place. A standard user whose machine key already holds a value gets a second copy in their own key. Both cases start the program twice at sign-in.

I'll pull the "does this hive list the exact value name" loop out of AutostartIsSet into a per-hive helper, HoldsAutostart. AutostartIsSet becomes the OR of the two hives, and SetAutostart can ask about the machine key alone. On enable, the rule is this. If the machine write succeeds, or the machine key already holds the value, delete the user's value and stop. Otherwise write the user's value. I don't try to delete the machine value as a standard user: such a user can neither write nor remove it, and the value there still starts the program. So keeping it and dropping the user copy is the only way to reach exactly one. Since the helper's signature names RunKey::Hive, the header needs the full run_key include instead of the forward declaration. I'll add a comment on SetAutostart stating the one-key rule.

A test should run all eight combinations of: machine value present, user value present, and a standard user (machine key read-only). For each it should check the box, press OK, and pin which key ends up holding the old value, the new path, or nothing. Elevated cases should always end with the new path under the machine key only. Standard cases should keep an old machine value untouched with the user key empty, or else write the new path to the user key only.